Several test sources, including the GBK conversion tests, do not match the project's automatic code formatting. There are hand-placed adjacent string literals on one line, hand-aligned trailing comments, and calls that run past the line-length limit. Running the formatter produces churn in these files, and that noise gets mixed into unrelated edits. I want these tests brought into the formatter's layout, with every test's meaning left exactly as it is. After that, formatting the tree should leave them untouched.

The GBK tests hold their expected byte strings as adjacent literals written on one line, such as "a\xD5\xC5\xC8\xFD" "1" and "a\xFF" "b". The formatter wants each piece of a concatenated literal on its own line. The trailing comments in the question-mark test are also padded by hand into a column. As a result, a formatting pass rewrites these lines every time. The other test files have the same problem: adjacent literals in the response tests, and long calls in the transport tests that go past the line limit and get wrapped.

The literal split is not cosmetic. It marks where a hex escape ends, because a single literal "a\xFFb" would read the following hex digit as part of the escape and change the bytes. So I keep every piece as a separate literal and only move them onto their own lines, which is the layout the formatter produces. I don't merge them, and I don't rewrite the escapes as octal or as explicit byte arrays, even though the language offers that route. Either choice would change how the expectations read, when all I want is for the formatter to stop touching them. For the trailing comments, I accept the formatter's spacing rather than keeping the hand alignment, since that alignment would be undone on the next pass anyway. The wrapped function arguments in the transport tests are the same story.

No assertion, input or expected value changes, so no new test is needed. What pins this down is that the existing GBK round-trip, invalid-byte and question-mark tests still pass with identical byte expectations, and that formatting these files again produces no further edits. I should also check that the wrapped EXPECT_EQ calls still attach their streamed context message, such as the method name in the transport test, to the right assertion.